The idle player still wakes up once a minute, only to redraw the clock in the navigation bar. An idle player should not wake at all. The clock in the bar is not worth a wakeup every minute, so drop it and let the bar show only the active window's title.

Right now the frame window's header declares kMinuteTimerId and MillisecondsToNextMinute. Application::Start arms that timer, and the frame's WM_TIMER handler re-arms it for the next minute boundary. After each tick the loop redraws the bar, and DrawNavigationBar compares both the title and the current minute against cached values, then draws an "H:MM" clock at the right edge. That timer is the only thing that wakes an idle player. Keeping the computer awake does not need it, because the backend already holds the screen saver off. So I am removing the timer, the clock drawing and the navigationMinute_ cache. The title area then stretches to kScreenWidth - kMargin. DrawNavigationBar now returns early whenever only the title matters and it has not changed. I am also moving the header comment's note into the class comment, which now says the frame has no timer.

One thing depends on this: RunningPlayer::RunUntil relied on the frame's idle timer to keep the modal loop turning on the virtual clock while `done` waits on the real-time engine. Without it, that loop would never run `done` again or check its deadline. The test helper therefore sets its own periodic timer on the frame and kills it afterwards. A test should confirm that an idle player schedules no timer of its own, and that the bar redraws only when the title changes.